The Gauss-Kruger zone range, 1 to 60, is written out separately in several places. The main window fills its zone list up to its own count. The conversion workflows turn a list position into a zone with "+1" and back with "-1". The plane-coordinate helpers and the batch converter each keep their own million-metre zone step and their own 60. The command-line tool checks --zone against a literal 1 to 60. These should all come from one definition so they cannot drift apart.

The public projection header also exposes the loader's internal state (handle, entry-point table, flags and lock) to every includer. That state should stay with the binding and its tests.

Today the public header declares ProjLibHandle, ProjEntryPoints, ProjLibLoaded and ProjLibLock as externs, and it pulls in atomic and mutex to do so. Every client that only needs zone helpers or projection strings also sees the loader's state. The sources and tests that touch that state should include Proj4Internal.h instead, which already exists or needs to exist. I move the externs there. The public header keeps the ProjEntry enum and ProjEntryNames, and it drops the two includes. Each consumer that reads the handle, the slots or the lock then has to switch its include, and any other file that relied on Proj4.h for atomic or mutex needs a look.

For zones, I put GKMinZone, GKMaxZone and GKMetresPerZoneDigit in the public header next to the existing projection strings. The spread-out copies are kZoneCount in the window, kZones and a long double kMetresPerZoneDigit in the zone code, and a double kMetresPerZoneDigit in the batch converter. Alongside the constants go GKZoneInRange and two mappings between zone and list position. The workflows then stop hard-coding the offset of one.

I make the step a double. GKZoneDigitsOfX keeps its long double division by casting, so its rounding does not change. MakeGKProjDef casts the step to int64_t, which is exact for a million. The command-line check uses CLI::Range(GKMinZone, GKMaxZone). GKZoneFromLon clamps with std::min against GKMaxZone, which only type-checks because the constant is int32_t like the zone. So I keep it int32_t rather than plain int.

Tests should pin the endpoints. Zones 1 and 60 are in range, while 0 and 61 are not. Index 0 maps to zone 1 and back. A longitude just below 0 still gives zone 60. X values of 1000000 and 60999999 still give digits 1 and 60. The window's combo box should still hold 60 entries.